When packing a non-solid archive with storing of incompressible entries enabled, a large file that will not compress is still pushed through the whole RAR 2.0 encoder before its packed size is compared with its real size and the result thrown away in favour of storing it. For big media or already-compressed files this wastes almost all the packing time. Such entries should be recognised early and stored without packing the rest. A file that only starts out incompressible and gets compressible later must still come out packed in full.

Right now, for each entry that gets packed, produceArchive calls beginEntry, feeds every piece from readPieces into the encoder, appends takeOutput as it goes, and finishes the entry. Only afterwards does it decide whether to store: if the size is zero, or the archive is not solid, storeIncompressible is set and the packed bytes are at least as many as the input. So a large incompressible file costs a full pack only to end up stored. The fix is to detect the hopeless case early in non-solid mode. The encoder is gaining per-entry accounting of bytes parsed and their estimated cost, so I plan to ask it, through a packsNothingSoFar check with a kGiveUpAfter threshold of 512 KiB, whether it is failing to gain anything. Once that says yes, I stop feeding the encoder.

Giving up on the first half-megabyte alone would be wrong for files with an incompressible header followed by compressible data, such as archives with text appended or containers with mixed content. The remaining pieces still have to be read anyway for the size and CRC, so while skipping I run a cheap byte-entropy test over each piece: a histogram and a sum of c·log2(c/n), judging a piece compressible when it is under 7.5 bits per byte. Pieces under 4096 bytes never count, since their histograms say little. If any later piece passes, I throw away the partial output, build a fresh Rar20Encoder and a new PackedBytes, and pack the whole file again from the start, this time with giving up disallowed, so there are at most two passes. I prefer this to resuming packing part way through: the encoder's output for the skipped stretch would be missing, and a Rar 2.0 stream cannot simply be stitched together around raw bytes.

The edge cases are mostly about encoder state. Giving up leaves the encoder in the middle of an entry without finishEntry, so I reset the pointer. The next entry then has to start with a new encoder, which the existing construction step probably handles when the encoder is null, but that needs a check. Solid archives never give up, because the next entry depends on this one's history. The second pass reads the file again, and size and crc are recomputed on that pass. Progress reporting restarts from bytesDone on a retry, so it briefly goes back. The old rule, storing when the packed output is not smaller, still applies after a full pack, and an entry that gave up is stored directly. packedBefore is set only when the entry is not stored.

Besides this file, the encoder needs packsNothingSoFar, built on the entryParsed and entryCostBits totals it now keeps per entry and resets in beginEntry. I also need std::log2, which means including cmath.

Tests should pin down several cases. A large random file in a non-solid archive with storeIncompressible comes out stored with the correct CRC and size. A file with a random head over the threshold followed by text comes out packed and extracts byte-exact. The entry after a give-up packs and extracts correctly. Solid archives behave as before. Small and empty files keep their current outcome.